When the X server goes away, the pointer output that moves the cursor through XTest brings the whole program down. The moves go out from the capture thread, so Xlib's default fatal IO handling ends the process abruptly from there. The wanted outcome is that a lost X server ends the session in an orderly way on the main thread. Until then, the pointer output should simply stop moving the cursor, without hanging or crashing.

Right now XTestPointerOutput opens its own Display, and MoveAbsolute only checks that connection_ exists before it sends a move. The destructor calls XCloseDisplay whenever connection_ holds a display. When the server dies mid-move on the capture thread, Xlib's IO error path probably takes the process down right there. Hooking Xlib's fatal handler directly in this class would duplicate what the hotkey code also needs, so I'll register the display with the shared connection-loss watcher (WatchX11Connection). QtDesktop turns a detected loss into a queued EndSession(false) on the main thread.

After that, MoveAbsolute has to check X11ConnectionLost under the mutex and return false instead of touching a dead display. In the destructor I read the lost flag, then ForgetX11Connection. I skip XCloseDisplay on a lost connection, because closing it would wait for the capture thread, which may still be inside Xlib. That leaks the Display, which I accept since the session is ending. The X11HotKey destructor follows the same pattern. A test should check three things: moves return false once the connection is marked lost, destruction with a lost connection does not block, and the healthy path still closes the display.